The simulated sensor is too strict. It always echoes the request's sync word and order word, it ignores the teach order, and it has no way to glue stray bytes in front of a reply or to send one reply late. A real sensor is allowed by the protocol to do all of these, so host-side code that assumes the strict behaviour goes untested. The simulator should be able to produce each of these protocol-allowed behaviours on demand, at any time while it runs. A test should show that each one takes effect, and that the one-off faults happen only once.

Today `handleFrame` builds every reply with `MakeFrame(sync, order, words)`, so the request's own sync and order words always come back. Order 6 only stores `measured_` into `ram_[2]` and sends nothing back. The reply bytes start empty, with optional garbage ahead of them. The only lateness is per-flash-fault `lateMs`. The header says every reply carries the request's sync word and order word. A host that relies on echoes therefore passes against the simulator and could fail against real hardware.

I want options that can also be changed at runtime through setters that take `mu_`. First, a reply sync mode: Echo, Fixed, or Count. Count starts at `replySyncWord` and adds one per reply, and `setReplySync` resets the counter to the given word. Second, a flash reply order that applies only to orders 20 and 21, and only when it is 0 or more. Third, a teach reply that answers order 6 with the whole RAM block. Fourth, two one-shot faults. `strayBefore` is a byte vector that seeds the outgoing bytes and is then cleared. `late` is a count-limited delay for one order, or for any order when the order is 0; it decrements on use and raises `lateMs` through `std::max`. Keeping the counts in `Faults` means `faults()` can report them. I avoid folding all this into the flash fault, because that is tied to flash orders only.

Edge cases: in Count mode the counter has to be initialised from the options in the constructor. Other replies must keep their order word while the flash override is active. Stray bytes must go before any garbage and must not repeat. The late fault must count itself down so that the following reply is on time.

The test should pin down each behaviour. Count gives 0x1234 and then 0x1235; Fixed holds across replies; Echo returns to echoing. Address and data replies carry order 0 while order 2 stays 2. The teach reply has order 6 and the measured value at word 2. Four stray bytes make a 40-byte read whose fourth byte is 0x04, and the next reply is 36 bytes again. A 300 ms late reply is absent after 200 ms, arrives within 2000 ms, and leaves the count at 0. I also update the header documentation, including a clarification of `fast` pacing.